The script pane keeps showing check findings when it is disabled, for example when there is no document or the format is not text. Also, the inspector can mark rows from stale findings when a check is still waiting for the pause in typing. Findings should always match what the pane shows now.

Today CheckNow runs the check whenever services_.check and services_.encode are set, whatever the pane's enabled state. So a disabled pane still lists findings. The check service in TfrmMain only bails out when there is no valid manager, not when the format is not text. Separately, MarkInspectorRows reads Findings() directly. After setPlainText and ApplyScript the check timer is still pending, so the inspector sees old findings unless something calls CheckNow first, which is what the test currently does by hand.

I'll make CheckNow skip the check when the widget is disabled, so it ends up with no findings. I'll override changeEvent so that an EnabledChange restarts checkTimer_. That refreshes the findings on both disable and enable without checking synchronously inside the event. I'll also add a public CheckIfPending that runs CheckNow only while the timer is active, and call it from MarkInspectorRows. That is cheaper than always calling CheckNow. The check service should also return empty when isText is 0.

The test should cover several things. Disabling the pane and then calling CheckNow should empty the problems list. Re-enabling it should bring the findings back after the timer fires. Filling the inspector should work without an explicit CheckNow.